The long-block accuracy test for the biquad IIR cascade covers only single-precision data. It checks that filtering a long block (lengths chosen around chunk boundaries, with tails of every kind) matches a long-double direct-form reference about as well as the one-sample-at-a-time filter, and that the delay state comes out the same. The double-precision block and one-sample entry points get no such check. The same guarantee should hold for double data, with the tolerance scaled to double precision, so that chunked-block regressions in the double path are caught too.

Today the test helpers are hard-wired to float. The noise generator returns a float vector. The reference cascade directCascade and the error measure maxError take float vectors. The Filter wrapper initialises its state with voksIirInitBq and runs voksbIir for whole blocks and voksIir one sample at a time. Its delay accessor casts st.dlyState.dlyl to float. The accuracy test builds its floor from FLT_EPSILON. So nothing here can exercise vokdIirInitBq, vokdbIir or vokdIir, even though a block path in double can break at chunk boundaries just as the float one can.

I want to run the same test for both types without copying it. I'll make noise, directCascade and maxError templates on the element type. noise keeps a default of float, so the other tests that call it plainly still get float. directCascade and maxError already promote everything to LD, so they only need to accept a vector of T. The section taps stay float everywhere. makeSections produces float, and for the double filter I convert those taps to double before initialising. That means both filters realise exactly the same coefficients, and the long-double reference, which reads the float taps, is correct for both.

Filter becomes a class template defaulting to float and picks the s or d entry points with if constexpr on std::is_same_v<T, float>. An overload set would also work. But keeping the dispatch inside one run helper, plus the one-sample loop, keeps the branching in one place. It also means delay() returns const T*, which is exactly how the delay buffer has to be read for each type. Leaving delay() as a float cast would read the double state wrongly.

The test body moves into a function template, expectAccurateLongBlocks<T>, called from two TEST_P cases, one for float and one for double. That way each precision shows up separately in the test report and a failure names its type. The floor becomes 8 times std::numeric_limits<T>::epsilon() times the reference's peak. For double that limit is much tighter, so I rely on the other side of the max: twice the one-sample filter's own error. For high-Q shapes near radius 1 the one-sample filter's rounding builds up, and that term keeps the bound honest.

Edge cases I want to keep: the lengths just below, at and just above multiples of 1024 and 4096, plus 3000 and 20000. That covers a single partial chunk, exact chunks and mixed tails. The delay comparison still loops over 2 * sh.nq entries with EXPECT_NEAR, using the larger of the floor and four times the one-sample error. forEachWidth still wraps everything, so each kernel width is checked in double too.

Other code to look at: the remaining tests that construct Filter without a template argument need C++17 class template argument deduction or the default. `Filter blockF(t)` deduces nothing from a float taps vector, so it should fall back to the default float. Still, I should confirm the build uses C++17, which std::is_same_v and if constexpr require anyway. The new includes <limits> and <type_traits> cover numeric_limits and is_same_v. The test should pin down that, for both precisions, long-block error stays within the larger of a few ulps of signal scale and twice the one-sample error, and that the block and one-sample filters end with matching delay state.